Table names given to the connection are always wrapped in double quotes today, so a name written plainly, such as Orders, turns into "Orders". That is exact-case, and on PostgreSQL it misses a table the database created folded to lower case. Callers have to guess the folded spelling per database. A plain name should reach SQL as written, so each database applies its own case rules. A name the user quoted or bracketed should keep its quotes. The row tests need to follow this rule.

Right now QuoteName quotes every part of an ObjectName. The row tests rely on that: they build their tables with quoted names like "Coded" and pass {.Name = "Coded"}, which comes out quoted and matches. Once plain parts are written as given, that pairing breaks on PostgreSQL. An unquoted Coded in SQL folds to coded, while the quoted table keeps "Coded". So every test in this file has to say how it created its table. The parameterised fixture makes its tables with quoted names, so Table() needs NameQuoted set to true, and Names() then still queries the right table.

For the key-change test I go the other way, because it is the case the work is about. I create Coded and insert into it unquoted, then look it up through the plain name "Coded". PostgreSQL folds that to coded at creation and again when we use it. The key lookup inside FindRow has to find the primary key under the folded name and still report the column as Code.

The test should pin down four things. A row is found. It has exactly one part. That part's Column is "Code", the quoted column name keeping its case. UpdateRow must still read back Serial as 4 after the key changes to "new". I could instead keep quoted creation and mark only the lookup, but that would leave the plain-name path on PostgreSQL untested here.